The three top-level menus on the base form (record, browse and options) carry no object names. Their items are named, but the menus are not. The data dictionary's component rows and the tests cannot find the menus by name. This means their captions or other properties cannot be set through a property path the way the named items can.

In the TfrmBase constructor, recordMenu_, browseMenu_ and optionsMenu_ are created with MainMenu->addMenu and only a caption. Every item beneath them goes through addMenuItem, which takes a name such as "miAdd" or "miQuery" and probably sets it as the object name. The menus themselves are left with empty object names. Anything that finds objects by name therefore reaches the items but never their parent menus. This probably includes the dictionary's component rows, which are applied through property paths.

The fix is to set each menu's object name right after it is created: mnuRecord, mnuBrowse and mnuOptions. These follow the existing naming scheme for items. I set them in the constructor rather than in a helper that wraps addMenu, because there are only three menus and the item helper has a different signature.

A test should check that each menu can be found by its name under the form, and that a dictionary row aimed at one of them changes its caption. Other forms that add their own menus may need the same treatment; that still needs a look.